The fetch-state struct still carries Delphi-style names: a T prefix on the type and F prefixes on every field (FHeadline, FSiteLabel, FURL, FBaseURL, FInsertPos and so on). The rest of the codebase uses plain C++ naming, so these names stand out and make the headline-extraction code and its tests harder to read. I want the type and its fields renamed to match the project's ordinary style. Behaviour must not change. Every user, including the test helpers that reproduce the extraction walk as a reference, has to follow the rename so that everything still builds and the tests still pass.

This file holds the test-side reference versions of the news-item logic. ReferenceAddNewsItem either adds an empty row when the headline is blank, unless NoAddEmpty is set, or loads the category's log. It checks FindShownLogRecord, records the headline through RecordHeadline while tracking the insert position, and saves the log. Otherwise it appends a row only when the category is enabled. ReferenceExtractHeadlines walks the document and reacts to category markers. A marker sets the genre, the log path, the insert position and the marker line, and clears the text for sites at index 3 and above. It skips lines until it reaches the first category, then builds the URL from the base URL plus the href. It calls the add routine unless the genre is unchanged and the headline is empty. Every one of these steps reads or writes fields of TFetchState through their F-prefixed names.

The need comes from the struct itself. TFetchState is being renamed to FetchState, and its members become statusText, received, contentLength, headline, siteLabel, url, baseUrl, genre, siteName, logPath, cancelled, insertPos and marker. This is a rename only. The field comments, default values and types stay the same. Once the struct changes, this reference file stops compiling until it follows. I won't keep the old names around as aliases. A using-alias for the type could not cover the member names anyway, and keeping both names would defeat the cleanup.

So the work here is mechanical. I change both function signatures to take FetchState& and switch every member access to the new name. I deliberately leave the logic alone, including how ReferenceAddNewsItem loads and saves the log on every headline. That per-headline rewrite is the whole point of this reference. The differential test compares it with the production path, which opens each category log once through CategoryLog and marks it for save. If I tidied the reference toward the production shape, it would lose its value as an independent oracle. The hardcoded site index of 3 stays as it is, even though production code says kZakzakSite.

Other places need the same treatment. The production AddNewsItem and ExtractHeadlines change along with this, and their list parameter also moves to HeadlineSink. The fetch-run class drops its T prefix, and its HTTP client member is renamed. The extraction test fixture sets siteLabel, siteName and baseUrl under the new names. I still need to search the whole project for any remaining TFetchState or F-field references, such as the progress and status code built around statusText, received and contentLength, so that nothing is left half-renamed.

For testing, the existing suite is the check. The extraction tests should pass unchanged, apart from the identifiers they use. The differential test should still show that the fast and slow paths produce identical rows, identical log file bytes and an equal insertPos. If any of that changes, the rename has altered behaviour by accident, most likely by pointing an assignment at the wrong field.